Writing a log line costs more than it should. When a message contains newlines, escaping them builds the replacement one character at a time. When a worker mark has to be put into a line, a whole temporary copy of the line is made just to insert it. Logging sits on busy paths, so I want these per-line copies and allocations gone. The bytes that reach the sink must stay exactly as they are today.

Today `EscapeBreaks` first checks for a newline with `memchr`, which is fine. Once it finds one, though, it walks every byte and appends each one to `escaped` singly, turning each '\n' into "\\n", and then adds the closing '\n'. I'll keep the early return, but copy the runs between breaks in chunks, locating each break with `memchr` and bounding the search at `buf + *len`. A run that ends at a break gets "\\n"; the final run, which ends at `end`, gets the real '\n'. Doing it this way folds the closing newline into the loop. The loop runs while `from <= end`, so a break in the last content position still yields an empty final run followed by '\n', and it stops once `from` passes `end`. `*len` is still the escaped size minus one. Consecutive breaks, a leading break and a trailing break should all give the same output as before.

In `WriteLine`, the marked case builds a `std::string` from the head, the mark and the rest, only to hand it to `Append`, which copies it again. I'll change `Append` to take an initializer list of `string_view` pieces. It should total their lengths before the `kHoldLimit` check, so that check behaves as it did with a single length, and then append each piece to `pending`. The header needs `<initializer_list>` and `<string_view>`, and other callers of `Append` will probably need wrapping in braces. Tests should pin down byte-identical output for escaped lines, with and without a worker mark.